Two feature plugins, CPBinNbhHistPlusXYEntropy and CPLBPHist, each repeat the same guard code in their ComputeRegion. It checks that the grey image and the region mask are both IMAGE_GREY_F and that the mask's box at (x0, y0) lies inside the grey image. The copies can drift apart. The checks, their messages and the failure location should be shared so every such plugin rejects misuse the same way.

Today each of the two ComputeRegion bodies has its own fail lambda. It throws a CException located at "(feature plugins) <kName>::ComputeRegion". Each then repeats the same type test and the same bounds test: x0 or y0 negative, gs.z below 1, ms.x past gs.x - x0, or ms.y past gs.y - y0. The bounds subtract rather than add, which is probably meant to avoid overflow, and I have to keep that form exactly. Only misuse from outside Run can trip these checks.

I'll move them into the frame helpers next to RunLocation, as a free function that takes the registry name. The name is the only thing that differs between the copies, and it keeps the location text unchanged. A base class or template would be heavier than this needs. The header needs a declaration with a comment carrying over the "only misuse from outside Run" note. Both call sites shrink to a single call. Each keeps its own gs and ms, because it still uses them afterwards. CPLBPHist's neighbour-read comment stays above the call. Tests should pin down the exact message text and location for a wrong image type and for a mask at negative or overhanging offsets, including gs.z of 0.